The playback can only tell how long the listener has heard the current run. It cannot tell which moment of the composition is being heard. So a run started partway in cannot be checked for whether a picture appears before its time is heard. Lateness measurements come out wrong by the run's start offset. Both figures are needed.

Today heardForMs() returns the sound clock's elapsedMs() since the run's first sample, or -1 when no run plays. That is the right figure for lining pictures up against a wav: sink's file, because it counts the device's gaps and starts at 0. Callers comparing against a picture's pts still have to subtract the run's start themselves. The tests do this by hand with pts - 200, and the flash-measuring item computes ms - pts*10, which is only right for a run starting at 0. I could make callers keep passing the start around. Instead I want Playback to answer both questions at once under the same m_clockMutex: forMs (elapsedMs) and atMs. atMs is the run's start in hundredths times 10, plus the clock's heardMs(), which is probably the heard time with the gaps left out.

For that I need to remember where the run began. A new m_runFrom gets set in startRun from m_position, since m_position itself moves while playing. Both fields stay -1 when there is no clock, which keeps the "no run plays" and paused-frame cases. Every heardForMs caller has to move over: the canvas measuring item, the recording test item and the test's "no run plays" check. The tests should pin down two things: atMs is never below pts*10 for a shown picture, and forMs is still at least (pts - 200)*10 for a run started at 200.